The end-to-end tests open the main window's pages by clicking a menu entry and then go straight on, assuming the page is now shown. On a busy machine WebKit's automation has been seen to drop such a menu click even though it reported the click as made. The test then waits for content that never appears and fails for reasons unrelated to what it checks. Opening a page should be dependable: the tests should only continue once the requested page is actually shown. If it never appears, the failure should say so plainly and include what the page displays.

In this file the work-in-progress tests switch pages with press("menu-dependencies"), press("menu-client") and press("menu-settings"), then wait on what the page shows: a row status, wait_testid("page-client"), or the settings card. Nothing checks that the click took effect. If automation silently swallows the click, the next wait_until runs out of time and reports something misleading, such as a row status that never arrived. Other test files have the same habit, using press, a bare click(wait_testid("menu-...")), or a loop that clicks and then checks dataset.page itself.

I'm adding one helper on DrivenProgramTest, open_page(key), and using it everywhere a test navigates through the menu. It looks up "menu-" + key, clicks it, and waits for the page-area element's data-page to equal key. That attribute is what the Shell test already uses to confirm navigation, so it is the natural signal. The wait is kReady / 3, so a dropped click is noticed quickly. The helper makes up to three attempts, each re-fetching the menu entry in case the element changed, and if all fail it reports ADD_FAILURE with page_text(). If the menu entry never appears, the helper returns early, because wait_testid presumably has already recorded that failure. Two other approaches are worse. Waiting longer after one click won't help, since the dropped click is gone for good. Retrying inside click() is also wrong, because most clicks have no single observable result to check.

A repeated click is harmless here. Clicking a menu entry for a page that is already shown should just show it again, and a retry only happens when data-page does not match yet. The query uses optional chaining so that a missing page-area element counts as "not shown" rather than a script error. That matters after reload(), where the page may still be building.

I'm changing the call sites across the suite so that none still navigates with a bare click. The Shell test's loop keeps its own dataset.page expectation, which is now a redundant but harmless check. There is no practical way to test the dropped-click case itself. What the suite should pin down is that every test that navigates reaches the intended page and then checks that page's content.